With dither enabled, samples that the output width can already represent exactly, such as digital silence or material passed through at unity gain, still get noise added when they are stored. Exact values should be written unchanged, so that silence stays silent and bit-exact passthrough survives dithering.

Right now Track::Store adds triangular noise whenever m_dither is set and m_outBits is below 32. That noise is the sum of two uniform draws spanning (-1, 1) of a step, where step is 2 to the power of 32 minus the output width. The check never looks at the value itself. So a run of zeros, or a sample that already lands on the output grid, gets randomised by up to a step, and silent passages come out as low-level hiss. I plan to compute step first and skip the noise when value / step is an integer, meaning floor of the quotient equals the quotient. Such values need no requantisation, so they pass straight to the existing rounding.

I prefer this over special-casing zero because it also covers any gain that keeps samples on the grid, with 1 as the obvious example. The rule stays tied to the real question of whether rounding loses anything. The check sits inside the same condition, so the 32-bit and dither-off paths keep their current behaviour. The header comment on SetDither should say that only values the width cannot hold exactly get noise.

Tests should cover three cases. Dithered silence must store exact zeros. A grid-aligned input must round-trip bit-exact with dither on. An off-grid value must still receive noise. Negative exact multiples need a case too, since floor has to behave there as well.